Saving the change log as a version whose file already exists in the show folder, holding different edits, overwrites that file and loses those edits. This happens, for example, when a share is cancelled after its save and then another edit is saved and shared under that version. A save should never silently destroy another set of edits. The old file should be kept somewhere recoverable, and the caller should be able to learn where it went. If that cannot be done, the save should fail and leave the folder untouched.

Right now SaveChangelog only refuses when the target file exists and cannot be read (RefuseToReplaceUnreadable). A readable file of that name gets overwritten by SaveToFile, so any different edits in it are gone. The show folder already has a kept folder, with CL::KeepAside for files about to be replaced, so I'll reuse that rather than invent a backup-name scheme. Before writing, if the target holds bytes other than what the log would write, it moves into kept. If the bytes are identical, nothing is kept. If it cannot be kept aside, for instance because the kept folder cannot be made, the save throws and the active log stays as it was. If the write fails after the move, the file should go back via PutBack.

The UI needs to tell the user where the old file went. So the Interface gains GetKeptBySave, which returns an optional KeptCopy that each save resets and that stays empty when nothing was kept. The #include for <optional> and CL/KeptCopies.h follows from that. AudioInterface overrides it. Tests should cover four cases: no existing file; a differing file landing in kept under its own name; a free-name suffix when kept already holds other content of that name; and a refusal that leaves every file, the version and GetKeptBySave unchanged.